The gamepad chain test file has drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up, the case table's columns are uneven, and the long string built in the mappings-file test is wrapped by hand. Anyone who runs the project formatter gets unrelated noise in this file, which hides real edits in review and fails any format check. The file should match what the formatter produces, and every test should keep the same meaning, the same data and the same expectations.

The file already works. The problem is layout only. Three places are out of step. The first is the `text` string in `AMappingsFileWithBadLinesKeepsItsGoodOnes`, which is hand-wrapped with a deep continuation indent. The second is the `Step` struct in `APadSteersAProfileThroughTheWholeChain`, where the trailing comments on `axis`, `hat` and `button` are padded by hand and no longer sit where the formatter would put them. The third is the `cases` table in `BackAndStartGoBackAndPauseAndAConfirms`, which has uneven padding after the first column. The other files that change alongside this one get the same treatment: include order, binary expressions, brace-list tables and lambda-heavy calls are all reflowed. So the plan is to run the formatter over the whole tree rather than make one-off edits.

I want the formatter's output exactly, not a hand copy of it, so the file stays stable on later runs. For the string, that means breaking right after the `=` and indenting the pieces by a fixed amount. The formatter also packs the `std::string(5000, 'x')` operand onto the line that ends with the Windows-platform literal, and moves `",platform:Linux,\n"` to a line of its own. That looks odd, but fighting it with clang-format off markers would be worse than accepting it. The table columns get narrowed so that each column lines up. The struct comments are aligned only within runs of adjacent commented fields, because `axisValue` has no comment.

The point I have to check carefully is that the string keeps its exact meaning. The first two pieces are adjacent literals that join before any `+`. After that, the result of `Mapping()` and the `+` chain must produce the same bytes in the same order. That includes the `\r\n` after the pad's line and the joined "not a mapping" and "zz…Broken" literals that follow it. The trailing comments now ride on different physical lines. The "very long line" comment now follows the final literal alone, no longer sharing a line with the 5000-character piece. That is only a comment, and it still sits next to the line it describes.

The table rows have to keep the same twelve entries in the same order, because the loop adds a `SCOPED_TRACE` for each case. Reordering them would change what a failure report points at, even if every case still passed. The same holds for the `Step` fields: their order and types stay put, since the `steps` array initializes them by position.

No test needs to change or be added. The existing ones pin the behaviour down. `AddControllerMappings` still has to return 2 for the mixed file, and the navigation cases still have to map each button and hat to the same `NavCode`. If the suite passes unchanged and a second formatter run leaves the file untouched, the work is done.